A number field in the settings on an option of a narrow integer type, such as a port, should never let a typed value wrap around in that option's own type. It should clamp to the field's limits instead. Right now that promise is checked only on a side helper, not on the field people actually type into. The field should do the right thing on its own, and a test should show it through real typing.

Today `number_field_of` copies the option into an `int64_t` and draws it with `number_field`, which notes the suffix, builds the format, pushes the height padding, sets the width and calls `drag_number`. It then writes the result back through `stored_number`, which clamps with `clamp_number`. So the no-wrap rule lives in that round trip, and the tests exercise `stored_number` directly. Nothing drives the field the user actually sees. `widgets.h` probably already has a typed `drag_number_of` that works on `T` with min and max, so I would rather call it on the option itself than keep a second clamping path. I then drop `stored_number` and its direct checks.

The look still has to be shared: note the suffix, compute speed (falling back to `TYPED_ONLY_SPEED` when the limit's speed is zero), build the format, push the height padding and set the next item width. I put this in a small non-copyable `NumberFieldLook` whose destructor pops the padding only if `push_height` pushed it. That way nothing is pushed for a height of 0, and the pop comes after the drag. `HeightScope` reuses `push_height`. `SetNextItemWidth` must stay right before the drag. The new test types 70000, 72536, -5 and 20-digit values into uint16, uint32 and int32 fields. It expects 65535, 0, -10 and 5000.